The agent controller tests and the package-manager script tests each carry their own copy of the same code. That code sends a request to the agent socket on a background thread and turns a failed exchange into an error answer. Keep it in one shared place in the test support header so the two copies cannot drift apart.

Today `AgentControllerTest::sendLater` starts a `std::async` task that calls `sendAgentRequest` against the socket path. If the exchange fails, the task builds an `AgentResponse` whose error reads "exchange failed: " followed by the error message. The script test in the other file repeats that lambda word for word. The main thread has to keep serving the request while the client waits, so both copies need the work on a separate thread. I'll lift this into a free inline function, `sendOnAnotherThread(request, socketPath)`, in the shared support header, next to `kScriptsProject`.

I prefer a free function to making `sendLater` reachable from the other fixture. The script test is a different fixture that doesn't derive from `AgentControllerTest`, so a plain function taking the path explicitly fits both. The lambda captures `request` and the path by value, because the future can outlive the caller's references. The script test's include then has to switch from `AgentServerTestSupport.h` to `AgentControllerTestSupport.h`. There is no new behaviour, so the existing tests that route through both call sites should pass unchanged.